Several test sources no longer match the project's formatting rules. Long assertions, conditions and helper returns run past the line-length limit, and in places wrapping, alignment and trailing-comment spacing differ from what the formatter produces. Running the formatter over the tree rewrites these files, so any format check flags them, and the noise hides real edits in later reviews. I want these test files brought in line with the configured style. Test behaviour must not change at all: the same assertions, messages, expected counts and logic.

In this test file a few statements run past the configured line length. They are the return expression in `IsInternal`, which compares the tail of `frame.function` against the hidden-function marker; the `named` accumulation in the loop over `block->frames`; the `EXPECT_EQ` counting "<< Cannot open Thread " for the blocker; the `FindBlock` call that looks up the main thread's block; and the `EXPECT_FALSE` on the reporter's `/proc` entry with its streamed message. Nothing in them is wrong. They are simply laid out the way the formatter would not lay them out, so a formatting pass rewrites them.

I want to run the project's formatter rather than rewrap by hand, and accept its choices. Those choices are: break inside the `compare` call's arguments in `IsInternal` and after `||`, move a trailing argument such as the expected count of 1 to its own line, break after `=` for the `own` declaration, and put the `<<` message on a continuation line. Hand-wrapping would probably drift from the configured style again. The same pass touches other test files too. It rewraps regex assertions and the register-name table, joins a template header onto one line, realigns trailing comments in `LockOrders`, and re-indents a nested ternary and a lambda in `INSTANTIATE_TEST_SUITE_P`. It makes sense to land all of that together so the tree is clean in one step.

The real risk is changing meaning by accident. I need to check that every string literal is intact: the " <internal hidden debuging function>" marker with its odd spelling and its length of 36, the "CrashVictim.cpp" and "ParkedWorker" names, and the "ThreadID: " prefix with its trailing space. Operator precedence must also stay the same; the `named ||` expression keeps its parentheses. No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run leaves these files unchanged.